Many mall screens (reward, purchase, treasure, market and result views) pick fonts through a small helper that lives only in the mall module. That helper takes a size for each edition and an optional face, and nearly every caller writes a size followed by that size minus one. This edition-aware font choice belongs with the shared label and edition code, not in one feature folder. I want the mall screens to get their fonts from that shared place, with a shorter form for the common "one point smaller" case. Every screen must still render at exactly the same sizes and faces as today.

Today each of these views includes the mall-local EditionFont header and calls editionFont with two sizes and, in some places, UiEdition::kTrebuchet. Here, RewardView uses editionFont(13, 12) for the rune name, editionFont(15, 14) and editionFont(17, 16) when measuring and building the exp, floor and attack labels, and editionFont(fontSize, fontSize - 1) inside createNumberAnimalLabel. The helper already depends on UiEdition for the face constant, and callers such as RaffleIconView already ask UiEdition::isEnVersion directly. So the edition logic sits split across two places, and the mall header is just a thin shim.

I'll give the shared UiEdition label code a font entry point and switch callers over to it. The pattern "n, then n − 1" is by far the most common, so the shared function should probably default the second size to one less than the first. Literal calls like 13/12, 15/14 and 17/16 then become a single argument. Where the sizes come from a variable, as in createNumberAnimalLabel and the retry title in TreasureOpeningView, I'll keep both arguments explicit. The same goes for every call with equal sizes plus kTrebuchet. Explicit arguments make the intent plain and avoid leaning on the default for anything but the obvious case. I'm not keeping the old free function as a wrapper, because two spellings of the same idea is exactly what I'm trying to remove.

The key risk is a silent size change. Each single-argument rewrite is only right if the old second size was exactly one less, so I need to check every collapsed call against its old pair. That holds for RewardView's three literals and for the calls in ClearRewardView, ResultPanel, FirstPurchasedPopView, RaffleIconView and TreasureOpeningView. The measuring calls in initExpInfo must use the same font as the labels they size, or the layout drifts. Beyond these files, I still need to look for any other includes of the mall EditionFont header before deciding whether the header can go away.

A test should check that the one-argument form gives the same font as the two-argument form with n − 1, in both editions. It should also check that explicit equal sizes with kTrebuchet still pick that face. Ideally a snapshot of measured text sizes for a few of these labels should come out the same before and after the switch.